When the menu panel opens, its content is not in its final place at the first frame. The content is first sized to its size hint and then resized to its height for the panel's width. Everything inside is laid out twice, and the panel can show a frame with controls in the wrong spot before they jump. The refresh on opening also repaints sliders and tile labels even when nothing they show has changed. The panel should be painted once, already laid out at its final height and positions, and not repainted just for opening.

Today `MenuView::measure()` calls `content_->adjustSize()` and then asks the layout for `totalHeightForWidth(kWidth)`, falling back to the size hint, and finally resizes the content to that height. The first step sizes the content to its hint. The second sizes it to a different height for the fixed width. Every child gets moved twice, and if a paint slips in between, the first frame shows the interim geometry. There is also a cause of extra paints outside layout. `ControlSlider::refresh()` sets a spring target and then calls `update()` unconditionally. `TileLabel`'s `setSymbol`, `setActive` and `setTint` repaint even when handed the value they already hold. The refresh on opening re-reads the state the panel already shows, so each of those calls produces a second paint for no change.

In `measure()` I'd rather activate the layout first, so its constraints reflect which children are currently visible (the permission card may have just been hidden), then read the height for the width and resize once. I could keep `adjustSize()` and suppress updates around it instead, but that still moves children twice and only hides the symptom. For the widgets, each setter returns early when the value is unchanged. The slider's refresh drops its explicit `update()`, since a new spring target repaints as the spring animates. I still need to check that the spring really does schedule a paint when its target differs from where it sits, and that `Tint` has a usable equality.

Edge cases: the permission card is either shown or hidden depending on whether the event taps are already running when the panel is built. Both paths must give one stable height. The fallback to `sizeHint()` when the height for the width is not positive stays.

The test should run both cases: trusted with taps started, and untrusted. For each, it builds a fresh hub and panel and records the panel height before showing. It installs an event filter on the content that snapshots every widget's geometry in the window at the content's first paint, and counts paints. After `show()` and processing events, it checks several things. The panel height is unchanged. The content height equals `contentHeight()` and equals what it was right at show time. No widget's geometry differs from the first-frame snapshot, listing the class names of any that moved. The content is painted exactly once. A scope guard restores the untrusted state afterward.